Every command of the command-line tool that supports --json carries its own private helper for turning text into a JSON string literal. There are at least four near-identical copies under different names, and they do not format escaped control characters in exactly the same way. JSON output and error lines should quote strings the same way in every command: quotes, backslashes and control characters escaped, other bytes passed through. A fix to the escaping should then apply to all commands at once instead of being repeated, or missed, in each file.

In this file an anonymous-namespace helper named Json builds the literal. It wraps the text in double quotes and escapes the double quote, the backslash, \n, \r and \t by name. Any other byte below 0x20 becomes "\u00" followed by IntToHex(c, 2), and everything else, including bytes of 0x80 and above, is copied as-is. ReportError, ListFormats, ListFields and the TCliCallBack message output all call it. Other command files hold the same logic as JsonString or JsonText, and two of those copies use snprintf with "\\u%04x" for control characters. The results match only if IntToHex gives the same hex-digit case as %x, which still needs a look.

I want one function, JsonQuote(std::string_view), declared in the shared CLI header inside vela::cli next to the exit codes, and defined once in the shared CLI source. Every call site then switches to it. I could instead keep one of the existing helpers and make the others call it, but they all live in anonymous namespaces in separate files. A small exported function with a plain name is cleaner than exporting one command's private helper. The header comment should say what it escapes, so nobody writes a new copy.

The behaviour to keep is the one the copies share. It works on unsigned bytes so that UTF-8 sequences pass through untouched. It uses the named escapes for quote, backslash, newline, carriage return and tab, and a four-digit \u form for the other control bytes below 0x20. DEL and high bytes are not escaped, and that stays as it is. The one thing to settle is the hex case for the \u form, and it should be the same for every command. In this file the only other change is re-wrapping the long ListFormats output statement after the longer name. The printed keys and the structure of the JSON stay the same.

A test of JsonQuote should check several things. The empty string gives "". A quote and a backslash are escaped. \n, \r and \t use their short forms. Bytes such as 0x01 and 0x1f come out as \u escapes in the chosen case. A multi-byte UTF-8 sequence comes back byte for byte. A test through a command with --json, for example an error line, should also produce valid JSON when the message contains a quote or a newline.